When the test suite runs the program under Wine, back-to-back tests are flaky. A test that starts the program right after an earlier test stopped it can fail because the new instance finds the old one's window still around and refuses to run. Starting and stopping the program in tests should reliably leave no earlier instance in the way, so tests under Wine pass consistently.

Right now Program::Start forks and execs the binary named by KESTRUN_BIN, or "kestrun" if that is unset. Program::Stop escalates to SIGKILL on the process group and the pid, then calls Wait(5000) and returns. That is enough natively. Under Wine, though, the real program runs as a child of the launcher, so reaping our direct child says nothing about whether the Windows process is gone. The old instance can still hold its window when the next test calls Start, and the program then declines to run. Adding a fixed sleep would be fragile. Tracking the Wine child's pid is awkward because we never learn it. I'll scan /proc instead: any numeric entry whose cmdline begins with the KESTRUN_BIN path counts as a leftover process.

I'll use the existing WaitUntil with a 15000 ms cap, and only when IsWine() is true and KESTRUN_BIN is set. Native runs and the default name then skip the scan completely. I'll call the wait both at the start of Start and at the end of Stop. That covers a prior instance that died without a clean Stop, and it also makes Stop mean "fully gone". If /proc can't be opened, the check reports nothing left and we don't block. The prefix match on cmdline could also catch an unrelated process launched with the same path, which is acceptable here. The check needs <dirent.h>. A test should run under Wine and stop then immediately restart the program, confirming the second start succeeds.